While OK waits for another program to release the setup mutex, a close or a log-off sent to the dialog can be lost. If the mutex comes free right after it, the procedure runs anyway. Leaving during that wait should always mean nothing runs, however the leave arrives.

Today the ProcedureLock constructor calls WaitInClick and maps its Signalled and Left results onto held_ and userLeft_. WaitInClick relies on file-level globals (waitingInClick, leaveRequested) and checks the leave flag only while it pumps posted messages. Messages sent to the window, such as a WM_CLOSE from SendNotifyMessageW or the session-end messages of a log-off, are probably dispatched inside MsgWaitForMultipleObjectsEx itself. If the mutex is signalled in that same wake, the loop returns Signalled before anyone looks at leaveRequested, so the lock is reported as held and the procedure runs. I'm moving the wait into its own ClickWait class, which the LayoutWindow tracks per click through click_ and which knows the window's LeaveButton(). That replaces the globals, EndsWait and LeavesWait.

Here I only need the new header and the new names. ClickWait::ForMutex returns WaitEnd, and Taken and Left take the place of Signalled and Left. The fallback when the mutex can't be created or opened, and the failed-wait case, keep their meaning. The end-to-end test should have rows for a sent WM_CLOSE and for a log-off where the mutex is released at once. In those rows nothing may run.